The saved-scan tree model still uses PascalCase for its public methods (SetSizeMeasure, FolderAt, IndexOf) and for some private members. The surrounding GUI code, the saved-scan page and the tests are moving to Qt-style lowerCamelCase, so the model now reads differently from its callers and from the Qt overrides it sits beside. Callers need to use setSizeMeasure, folderAt and indexOf from now on. The model must behave exactly as before: same rows, same order, same parents, and size text that follows the chosen measure.

Today the model mixes two naming styles. Its Qt overrides (index, parent, rowCount, columnCount, data, headerData) are lowerCamelCase because Qt dictates them. Its own methods FolderAt, IndexOf and SetSizeMeasure are PascalCase. So are the helpers it calls, SizeText and CountText, and the private members Top, Measure and Row. The page that owns the model and the tests are being renamed at the same time, with calls like selectFolder, startDeepScan, isBusy and sizeText. The model has to follow, or those callers stop compiling against it.

I only want a rename here and no change in behaviour, so a mechanical rename is right. The alternative would be a broad style pass over every member. I leave FirstChild, ChildCount, Parent, Children and Records as they are for now, which keeps this step small. The members I do touch are the ones whose new names are clearly lowerCamelCase: top and measure. Row becomes rowOf rather than row, because row is a common parameter name in index(). The header has to change in step: the declarations, the member names and the default SizeMeasure::FileSize initialiser. The call sites to sizeText and countText depend on those helpers being renamed wherever they are declared, and that still needs a check.

The rename brings in name collisions I have to think through. In the constructor, the initialiser top(top) is fine. In a mem-initialiser the outer name is the member and the inner one is the parameter, so the member gets the passed folder. In data(), measure has no local rival, so it means the member. setSizeMeasure is the dangerous one. Its parameter is also called measure, so a bare assignment there names the parameter on both sides. I need to watch that spot, because a self-assignment would compile quietly and leave the model's measure unchanged. The layoutAboutToBeChanged and layoutChanged pair around it stays as is: every row's size text changes and none moves.

There are other places where names could collide. The test file has its own free helper, formerly Row, that reads a model row into a QStringList, and it becomes rowOf too. That is a separate function in an anonymous namespace and does not touch the private member of the same name. In index() and parent(), the local variables up and folder do not shadow anything new. The logic in indexOf stays the same: the top folder gets row 0 under an invalid parent, an out-of-range folder or one with no parent gives an invalid index, and any other folder uses its stored rowOf entry.

The construction logic does not change either. FirstChild gets count + 1 slots, ChildCount, rowOf and Parent each get count, and children are stable-sorted by FolderSize, largest first, before each one's row is recorded. Only the vector's name differs.

For tests, the existing saved-scan round trip should still pass once the callers use the new names. It deep-scans, saves, opens the file and compares the rows. I also want a check on the measure switch. After calling setSizeMeasure with a different measure, the size column's display text must change, while the name column and row order stay put. That test would catch the shadowing hazard in setSizeMeasure, which the compiler will not flag.